The same helper that collapses line breaks into spaces for one-line log entries is copied privately into more than one source file. I want one shared text utility that every log writer uses, so the copies cannot drift apart and log lines stay on a single line.

Right now Dll_Utilidades::MostrarError builds a log line from the date, the time, the routine, the prompt and the answer. It runs the prompt through a file-local foldLineBreaks in an anonymous namespace. That helper replaces CR LF with one space, and then replaces any remaining lone CR or LF with a space. The common module's LineaBkErr has a byte-for-byte copy of the same helper for rutinaParte and mensaje. I'm moving it into platform::text next to Replace and SqlQuoteInner as FoldLineBreaks, taking a QStringView like its neighbours and returning a new QString. Then I'll delete both local copies and point both callers at the shared one.

The order of the replacements matters. CR LF has to fold first so that it becomes one blank and not two. A test should pin that down, along with lone CR, lone LF, mixed breaks, empty input and text with no breaks at all. I should also check for any other local copies elsewhere in the project.